Decoding a listing is heavier than it needs to be. Every name lookup has to build an owned string first, and each instruction's line number takes 64 bits. Large listings should decode with fewer allocations and less memory, and the error messages and lookup results must stay the same.

Right now `Listing` stores `lines_` as `int64_t` per instruction. `rowOfKey_` and `variableOfKey_` are plain `std::unordered_map<std::string, uint32_t>` with the default hash and equality. That means a lookup from a `std::string_view` must first build a `std::string`. The decoder is moving to views into the listing text: labels, fixups and the `Where` source line become views, and columns are only computed when a message is built. The maps need to match that. I'll give both a shared map type that uses the hash from "text/seeded_hash.h" with `std::equal_to<>`, so lookups can be heterogeneous. That only works if `SeededHash` is transparent and hashes views and strings alike, which I still need to check.

Per-instruction line numbers fit in `uint32_t`, since a listing has fewer than 2^31 lines. The decoder casts `number_` when it pushes. Any accessor that hands out these lines probably returns `int64_t` and needs a look. Tests should pin down four things: each instruction keeps its reported line, first-row key lookups still resolve, a duplicate label is still rejected, and an unknown label still reports the right line and column.